When drawings are added by scanning a folder, any file the engine does not accept is silently dropped. A user who drops in a folder and sees fewer rows than expected, or none at all, gets no hint why. The list should report each file named like a drawing (.dwg or .dxf) that was left out, with the reason: empty, damaged, protected, an unsupported version, not a drawing, or unreadable. It should also report when a folder holds no drawings. Sorted folder scans should be able to use natural, case-insensitive order, so that "a9" comes before "a10".

Today ScanOne reads a folder's names and sorts them by bytes when options.sorted is set. It skips anything that is not a regular file, skips names already in the list, and calls IsAcceptedDrawing for the rest. IsAcceptedDrawing only answers yes or no. It returns false for a failed detectFormat, a protected drawing, or a format name outside kAcceptedFormats, so the caller cannot tell these cases apart. Rejected files simply disappear, and a folder with no drawings produces nothing at all.

To explain those rejections I need the reason, not just a boolean. I'll add RefusalReason, which returns 0 for an accepted drawing and otherwise a text number from texts.h. The checks run in this order: stat fails gives unreadable, a non-regular file gives not-a-drawing, size zero gives empty, and a failed access(R_OK) gives unreadable. After that I ask the engine. If detectFormat fails, I separate "damaged drawing" from "not a drawing" by looking at the file itself, so a corrupt DWG is reported as damaged and a random text file is not. StartsLikeADrawing reads up to 31 bytes and looks for DWG version prefixes, the binary DXF banner, or an ASCII DXF beginning with group code 0 or 999 after leading whitespace. A .dwg or .dxf name also counts. A protected file maps to protected. A format name containing DWG or DXF that is not in the accepted list maps to unsupported, and anything else is not a drawing. I open the file with O_NONBLOCK so a FIFO slipped in between stat and open cannot hang the read.

I keep IsAcceptedDrawing unchanged and add a second path: when ScanOptions.on_refused is null, the scan behaves exactly as before. When a callback is set, only files whose names end in .dwg or .dxf, case-insensitively, are reported. Reporting every README or thumbnail in a folder would be noise. I considered reporting every refused file, but the header contract says other files pass unmentioned, and that matches what a user cares about. Files skipped silently in this step are not counted as refused.

For the folder-level message, I track any_drawing and any_refused. A name already in the list counts as a drawing, so re-adding a folder does not claim it is empty. If nothing was found and nothing was refused, I report the folder with kTextReasonNoDrawings. If drawing-named files were refused, those messages already explain the empty result, so I don't add a redundant one. Subfolders are scanned separately, so each one gets its own verdict.

For natural order, I add ScanOptions.natural, which takes effect only together with sorted. I convert each name once with ToUtf16, sort pairs with NaturalCompare, and move the original strings back. That avoids converting inside the comparator, which would cost O(n log n) conversions. The byte sort stays as the default for the console path.

Tests should cover the following. RefusalReason should return each reason on a suitable fixture: an empty file, garbage named .dwg, a file starting with "AC1015" that the fake engine rejects, a protected file, an unsupported DWG format name, and an unreadable file. The callback should fire only for drawing-named files. A folder with no drawings should be reported once, and a folder whose only drawing is already listed should not be. A natural sort should put a9 before a10 and keep A beside a. The callers that show these messages probably also need wiring, and I still need to check them.